The control panel's video and audio settings buttons do nothing today, so users cannot reach those settings pages from the panel. Make those buttons open the advanced settings on the right page. The main frame's settings entry should keep working, and caption colour changes should reach every video picture.

Right now CMainFrame::OpenSettings builds the advanced settings dialog itself. It passes Configuration() and ControlPanel(), and its colour callback only updates m_videoPanel. The control panel's buttons have no handlers, so they cannot open the same dialog. I want a single owner for the dialog, and the control panel is the natural one: it needs the dialog for its own buttons, and it also holds both the local video and the video panel, so its caption colour callback can repaint both. The main frame then only forwards the page to m_controlPanel, and does nothing when the control panel has not been created yet.

The control panel will get the configuration through CMainFrame::SettingsConfiguration. It has to return early when that function or its result is null, the same way the old code bailed out when Configuration() was null. The main frame no longer needs the AdvancedSettingsDlg header, only ControlPanelDlg's. Tests should press the video and audio buttons and check which page the dialog opens on. They should also check that a colour chosen in the dialog reaches the local picture as well as the video panel.